The folder browser in the main window feels clumsy. In the details view the columns have fixed widths, so long names are cut off while the window's spare room goes to the last column. Opening a file that is not a folder does nothing. The folder box can only be picked from, and it offers only the current folder's ancestors. I want the name column to show whole names and use the free width. The window should be told when a file is opened. The folder box should also list Home, Desktop, Documents and the mounted volumes, and accept a typed path.

Today the report view's header is interactive, with hard-coded widths for the first three sections and stretchLastSection on. That is why the date column takes all the slack and names are clipped. Opened only handles directories, calling SetFolder, and ignores everything else. TShellComboBox is pick-only, and its Path returns the current item's path.

For the columns, I'll let size, type and date resize to their contents and keep the name column interactive. A FitColumns routine will set the name column to the larger of its content hint and the room the visible other columns leave in the viewport. That means recomputing whenever the contents or the viewport width change. Model signals such as rowsInserted, rowsRemoved, dataChanged and directoryLoaded fire in bursts, so rather than resizing on every one I'll funnel them into a zero-interval single-shot QTimer member. An event filter on the report viewport will restart the timer on Resize. Because the filter is installed on a child's viewport, I'll add a destructor that removes it. That keeps the filter from running on a half-destroyed view during teardown. A minimum section size keeps narrow columns readable. I'll also expose Views(), with the details view first, so the window can set the tab order. The window will connect a new FileOpened signal, emitted for non-directories, to its own handler.

For the combo box, I'll store the shown folder in folder_ so Path() no longer depends on the current item. That matters once the box is editable and the places and volumes are mixed in. AddPlaces appends the places and volumes after the ancestors. PathTyped resolves typed text as absolute, from "~", or relative to the shown folder. It emits FolderChosen only for an existing directory and otherwise puts the shown path back. Tests should cover a typed relative path, a bad path being reverted, and a file being opened.